The list of block-view commands (summary, table, graph) and the kind each one shows is written out twice in the main frame: once where actions are wired and once where the command UI is updated. The two copies can drift apart. There should be one shared definition.

Right now CMainFrame::BindActions builds a local array of pairs that maps cmd::kBlockSummary, kBlockTable and kBlockGraph to their BlockViewKind values. It connects each action to a lambda that sets the active block's view kind. UpdateCommandUI builds the same array again to show, enable and check those actions. If I add a fourth block kind or renumber one, I have to remember both places. If they differ, the menu checks one item while clicking selects another.

I'll put the mapping next to CBlockView as a small BlockViewCommand struct, with a function that returns a span over a static constexpr array. That fits how AllViewKinds already serves the document view kinds. Both loops then read nCommandId and kind by name. The behaviour doesn't change: the same three ids and kinds, the lambda still captures kind by value, and it still calls UpdateCommandUI afterwards. While I'm in this area, MonthName and SolarHourText are also duplicated across the two summary reports. I'll share them. The peak report appends ", Solar Time" only when the hour text is non-empty. A test should check that each block command triggers its kind and that the matching menu item gets checked.